The test helpers still open a serial port on a pseudo-terminal by reaching into the window's internals: its combo boxes, its open handler and its open flag. The window is moving to a surface that tests drive the way a user does. The helpers should do the same, so tests stop depending on the window's private members.

Right now there are two overloads of OpenPortOnPty. One takes a TForm1 directly. It pushes the pty's slave path into ComboBox5, fills in 9600 and 8 in ComboBox1 and ComboBox2 when nothing is selected, calls Button3Click, and then reads SerialPortOpen. The other takes a TWindowFixture and just calls OpenSerialPort on the slave path. The form overload depends on members that probably stop being public as the window closes up. The other tools in this change already go through SelectStartPort, PressPortOpen, IsSerialPortOpen and Find, so this overload would be the one place still poking at internals.

I'm dropping the form overload and keeping the fixture one, along with the IsValid guard that returns false for a pty that isn't valid. I'm not rewriting the form overload on top of the new accessors, because that would leave two ways of doing the same job. Any caller that passes a TForm1 still needs to be found and moved over to the fixture, and the build will flag every one of them. A test should still check that a valid pty opens the port through the fixture and that an invalid one returns false without trying.